Parts of the source no longer match the project's formatter settings. Some short statements that would fit on one line are wrapped, some long ones run past the column limit, `if`/`else` pairs are written on single lines, trailing comments are not aligned, and one include block is out of order. Running the formatter on these files rewrites them, which makes unrelated edits produce noisy reformatting and hides real changes in review. I want the file dialog source and the related sources brought into line with the formatter, with no change in behaviour and no change to any user-visible text.

The dialog code works, but its layout is inconsistent with what the formatter produces. In `CFileDlg::ReapWorkers` the `runs_.erase(std::remove_if(...), runs_.end())` call is split across two lines even though it fits within the limit. The `kFormatScanFatDone` message is broken after the `=` for the same reason. In the other direction, `OnLeftCheckChanged`, `StartSave` and `HexView` use one-line `if (...) x; else y;` forms, and the formatter wants those as separate lines. The `AddListRow` call in `ListChildren` and the `folderName` initializer for the carved folder are wrapped differently from how the formatter would break them.

Nothing is logically wrong. But every later edit that runs the formatter will pick up these lines as noise, so the cleanest fix is one pass that changes whitespace only.

I am running the configured formatter over the files rather than fixing a few lines by hand. Hand fixes would drift from the tool's decisions again, for example on where it breaks the braced initializer list passed to `AddListRow` or how it aligns `Walk walk{...}` in the FAT parser. The same pass also touches neighbouring sources. In the hex editor, one-line `if`/`else` statements and long `drawText` calls get the same treatment. In the entry header, trailing comments are aligned and `SetEntryState` is expanded. In the loader, `fs/ntfs/mft_record.h` moves ahead of `io/sector_device.h`. Doing them together keeps the style uniform across the tree.

There are a few edge cases to watch, all about staying behaviour-neutral. The `kFormatScanFatDone` literal holds Chinese text, escaped quotes and a `%zu` specifier. Joining it onto one line must leave the bytes exactly as they are, because `%zu` is probably consumed by a printf-style call elsewhere. Reordering includes in the loader could in principle expose a header that relies on being included after another. Both `fs/ntfs/mft_record.h` and `io/sector_device.h` still need a look to confirm they are self-contained, though they probably are. Splitting `if (uint8_t* flags = FlagsOf(key)) SetCheckState(...); else if (...)` keeps the declaration scoped to the whole if/else chain, so the `else if` branch behaves the same. Breaking the masked expression in `NextCluster` after the `&` keeps the parenthesised grouping, so `& 0x0FFFFFFF` still applies to the whole assembled value.

Nothing else needs to change alongside this. No identifiers, signatures or strings change, so callers, tests and translations are unaffected. If the project enforces formatting in a check, that check should pass once this is in. Any open branches will need to rebase over the whitespace churn.

To verify, I will build and run the existing tests unchanged. I will then run the formatter over the touched files again and expect it to report no further edits, which confirms the pass is stable. A stronger check is that the compiled objects for these files come out equivalent before and after, apart from things like line-number debug info. That pins down that this is a layout-only change.